After a write the page says "done" whenever the relay acknowledged every request. It never checks whether the relay actually kept the values. A relay that clamps a scaled number, or ignores a bit, looks like a successful write, so the engineer trusts a setting the device does not hold. When a write stops part-way, the values that never went fall back to the relay's values and the engineer loses those edits.

What is wanted:
- After every write, read the values back and compare them with what was sent.
- Name each value the relay did not keep, giving the value written and the value it holds, and do not report success.
- Report back to the page what happened to every value, so it keeps the unsent, unanswered and not-kept values as edits.

Today RunWriteBatch sends the batch one register write at a time. It reads the batch's registers back whatever happened. After a failed write, that read-back goes through ReadBack, which loads the words into the register image, runs Shown, and leaves PartialWriteText or UnansweredWriteText as the write's report. On the success path nothing read back is compared with what was sent, so a relay that answers with an acknowledgement and then stores something else, such as a clamped value or a bit it refuses, is indistinguishable from a good write. The page also learns nothing about the fate of individual values. It can only follow the image, so a value that was never sent is overwritten by the relay's value and the edit is lost.

My plan is to compare the read-back with what went out. To make that comparison meaningful I first need to know exactly what each request carried. Masked values are the awkward case. Several bit rows of one word would today go as separate masked writes, each built from a word read earlier. I will plan the writes up front in PlanWrites. All masked values of one register collapse into a single write, placed where the first of them sits in the batch. The mask is the union of their masks, and where two rows name the same bit, the later row wins. Whole-word writes are never merged, and a text's words stay together. Each planned write records which batch values it carries, so a failure or a missing answer can be traced back to names.

Comparison happens per value on the bits that matter. A masked value is compared on its Mask only, so a bit someone else changed in the meantime does not count as "not kept". A register described by named bits is compared on its named bits, which I will carry as a new Compared field defaulting to all bits. A text is compared word by word, and a scaled number as the raw word sent. Commands such as a pulse or a virtual-input press must not be compared at all, so TWriteRun gets a Compare switch. A value that was written, answered and differs on its compared bits is named by NotKeptText with both the written and the held words in decimal. The write is then marked short and Done does not follow.

Each value gets a fate:
- kept;
- already held by the relay, for a write against the relay;
- not kept;
- unanswered;
- not sent.

All of these go to an Outcome callback in batch order, tagged with a page key, so pages can keep the last three as edits. The test for the cut write should therefore expect the unsent scaled row to stay highlighted with the engineer's text.

RunRelayWrite has to change too. Its decision needs the words before the check. I will read the candidates' registers and Relay.Read into the chain's own buffers, in ascending order so that consecutive registers go in one request, and run the identity check after that. Only then does the data enter the image. A failed read before the check ends with the refusal box, because nothing went.

Tests should pin down PlanWrites: merging two bits of one word, other words in between, the later row winning, whole words never merged, and text words kept together. They should also cover the comparison cases: a word kept, a scaled number clamped, a masked bit kept while another bit changed, a masked bit lost, and unnamed bits ignored, along with the exact NotKeptText. Finally, simulator tests should check the request road of a relay write: reads, check, writes, read-back.